When a break's countdown ends while another program is full screen, such as a video, a game or a presentation, the break overlay pops up over it anyway. Users want the break held back until they leave full screen, when they turn that on, because an interruption in the middle of full-screen work is disruptive.

StartUp owns the long-lived services, such as BreakCounter, StatusBarManager and AwayMonitor, and hands some of them, such as BreakCounter, to StatusBarManager through its Services struct. Nothing can currently tell whether another application's window is full screen, so a finished countdown always shows the break. I am adding a FullscreenProbe that StartUp owns. On X11 it checks whether _NET_ACTIVE_WINDOW carries _NET_WM_STATE_FULLSCREEN and whether that window is not one of ours. Elsewhere a null probe answers no.

In the header I only need a forward declaration and a unique_ptr member. I place the member before m_statusBarManager so the probe outlives the manager that holds its raw pointer, because members are destroyed in reverse order. In finishLaunching I create X11FullscreenProbe and fall back to NullFullscreenProbe when that returns null, so the pointer passed to StatusBarManager is never null there. StatusBarManager then builds the postponement logic. A test should check that a null probe never postpones, and that a full-screen window belonging to our own app does not count as "other".